The metadata reader reports some rejections one column too far right, unlike the settings reader and the serde-style convention both follow. A duplicate key is reported after the colon, not right after the key's closing quote. A value of the wrong kind that is an array or object is reported after its opening bracket, not before it. Number positions are also inconsistent around a leading minus sign. The wanted outcome is that both readers report the same position for the same fault, so messages stay comparable. The metadata rejection tests should expect the corrected columns.

Today the JSON parser records a member's key_end after the colon that follows the key. The record reader has its own error_pos helper, which returns start for arrays and objects and end for everything else. For a bracketed value that start already sits just after the bracket, so the metadata reader reports one column past the bracket, and duplicates are reported past the colon. The settings reader gets the expected columns with a workaround. It keeps the input text and maps positions to byte offsets and back, walking left from the colon over whitespace to reach the key's closing quote, and it decrements start's column for brackets. Two readers correct the same data in different ways, and only one gets it right.

The fix belongs in the parser and the Value type, not in another per-reader workaround. I set key_end right after parsing the key string, before skip_ws, so it lands after the closing quote no matter what whitespace precedes the colon. I add report_pos on Value: end for scalars, and start minus one column for arrays and objects, guarding column zero. The bracket always sits on the same line as the position just after it, so decrementing the column is sound. Both readers then call report_pos, error_pos goes away, and the settings reader only needs a flag saying whether positions exist instead of keeping the input text.

Number start should also be defined consistently, as after the minus sign or first digit, so it moves ahead of the minus check. The metadata tests move the duplicate and bracket cases back one column. A new parser test should cover a key followed by spaces before the colon, a negative number, nested array and object report positions, and a key on the second line.